The stm32flash end-to-end test against the emulated pedal can fail or time out when other tests run at the same time. The host-side flasher gets less CPU as load rises, while the emulator keeps its share. The host needs to stay on an equal footing so the test is reliable under parallel runs.

The test starts the stm32flash binary through QProcess with merged channels, pointing it at the pedal's pty path. It writes, verifies and jumps to 0x08000000, and waits up to 120000 ms for it to finish. The comment I am adding points to PtyPedal, which per that comment already puts the emulator in a session of its own. So the emulator's share of the processor does not shrink with the tests running beside it, but the host process still sits in the test runner's session. Under load, the host side of the serial exchange probably falls behind the emulator and trips stm32flash's timeouts.

The simplest fix is to treat the host the same way the emulator is treated: call setsid in a child process modifier before exec. That needs unistd.h. I prefer this to raising timeouts, because the imbalance, not slowness, is what the comment identifies. A test run in parallel with other test binaries should keep passing.